Several test files start the built programs with their own hand-written copies of the same process-spawning code: build an argument list, send the console to a file, wait, then decode the status. The stovel exit-code test has one such copy inline. The copies differ in small ways, and each file pulls in the POSIX headers itself. I want all of them, stovel's included, to use one shared way of starting a built program that gives back a plain exit code.

In the stovel ExitCodes test, the `runit` lambda joins `GLF_BIN` with "/stovel" and passes that full path as argv[0]. It opens "../out.txt" relative to the current directory as stdout, then calls `posix_spawn` and `waitpid`. It returns `WEXITSTATUS`, or -1 if the process did not exit normally. The sandor, brevik and demo tests carry near-identical copies. They differ in argv[0], in truncate versus append, and in whether they change directory or hand back the raw status. That is why the sandor, brevik and demo callers need `WIFEXITED` checks. I'm moving all of them onto a shared runner in testsupport's programs header. It takes the program name, the words, a working directory and a console file, and returns the exit code. Stovel then needs none of fcntl.h, spawn.h or sys/wait.h.

For stovel I pass `fs::current_path()` as the directory and `t.tmp / "out.txt"` as the console file. That is probably where "../out.txt" pointed from the tree's working directory, but I should confirm the two are the same file. The runner presumably finds the program through the bin directory itself. I keep the `GLF_BIN` skip so the test still skips outside ctest. Stovel no longer gets the full path as argv[0]. I still need to check what argv[0] the runner uses by default and whether stovel's output depends on it. The test should keep pinning the exit codes (0 for "gif monthly") and the archive contents.